The ST board refresh reads only the first page of the quote list. The host returns at most 100 rows a page no matter what page size is asked for, so once the board holds more stocks than that, the stored board silently loses the rest. The list is also sorted by price change, so rows can move between pages while they are being read. Every stock on the board should be stored. If any page fails, or the board changes partway through the read, the board already stored should stay untouched rather than be replaced by a partial one.

Today BoardListSource::Refresh sends one paced request built by StBoardRequest, with pn=1, pz set to kBoardPageSize, fid=f3 and po=1. That is a single page ordered by change, descending. If the body is empty it returns Unreachable or NoAnswer, and otherwise it reads that one answer as the whole board. The host caps a page at 100 rows whatever pz says, so a board larger than that is cut off. Sorting by f3 makes this worse for any multi-page read: a price move between two requests can shift a stock onto a page that was already read, or past one not yet read.

I will give StBoardRequest a page index and order by code, f12 ascending with po=0, so a page's contents cannot drift with prices. Refresh becomes a loop. The first page's total and row count decide how many pages to read, capped by a maximum so a silly total cannot send us paging forever. Rows are collected and codes tracked in a set. If the first page has no total, I only accept it as the whole board when it is plainly not full; a full page with no total is Incomplete.

Every later page must repeat the first page's total. If it differs, the board changed underneath us and the result is Incomplete. An empty rows array on any page is also Incomplete. A failed page returns NoAnswer. Unreachable stays reserved for the first page with status 0, when the peer did not drop the connection and the pacer was not cancelled. In every one of these cases nothing is stored, so the board already stored survives.

I considered simply raising pz or keeping f3 and reading until a short page. The first cannot work because the host ignores the size. The second gives no way to notice that the board moved between pages. Comparing totals and keeping a stable sort order is the cheap check the answer already supports.

The test should serve a board of 250 rows built from the recorded fixture. It should pin down three things: RefreshNow returns Stored, the store holds 250 rows, and exactly three requests go out with pn 1, 2 and 3, each with fid=f12. Then, with the stored board in place, it runs a smaller 240-row board through three cases. A 500 on page 2 and a 500 on the last page should each give NoAnswer. A page 2 that reports a total of 241 should give Incomplete. In all three the store must still count 250. A local QueryOf helper reads query values from the recorded requests. I also want the refresh-plan table to cover the midday break. It should say yes at 11:30 for the morning's close and no at 12:00, then yes again at 13:00. Whether RefreshPlan already answers those three times that way still needs a look.